The fast sine/cosine routine in the stretcher's trig helper takes its quadrant by casting the rounded quarter-turn count straight to int. When the angle is NaN, infinite, or far beyond the range it reduces, that conversion is undefined behaviour. Bad input such as a corrupted previous grain can then produce garbage or trap. Such angles should give a harmless result, NaN for NaN and infinities, with no out-of-range conversion.

Today sinCos rounds x times 2/π to a float q, reduces the angle by q quarter turns, evaluates the two polynomials, and then does static_cast<int>(q) & 3 to choose the swap and the signs. If x is NaN or infinite, q is NaN or infinite too. For a huge finite x, q can exceed what int holds. Converting any of those to int is undefined, so the compiler may do anything, and the sanitiser flags it. The phase locker can hand us such angles after bad input, for example a previous grain out of range, so this is reachable and not only theoretical.

I want to guard the conversion itself rather than reject x at the top, which would add a branch in a routine meant to vectorise. A select on std::fabs(q) < quadrantLimit, falling back to 0, keeps it branch-free; that needs <cmath>. I name the limit 2^22, 4194304, as the largest quarter-turn count that sinCos reduces exactly, and I document the NaN behaviour. NaN fails the comparison and infinity is not below the limit, so both get quadrant 0. The polynomial result is already NaN there, so the output stays NaN, which the doc comment now promises. Beyond the limit the result is meaningless but the behaviour is defined. Tests should check that NaN and ±infinity give NaN for both outputs, that a very large finite angle returns without fault, and that ordinary angles of a few turns match std::sin and std::cos as before.